Numeric detection disagrees across the framework: a field typed Short or UShort is not treated as numeric, and report expressions treat Long but not UShort as a number while dataset code does the opposite. I want one consistent answer everywhere, so formatting, aggregation and expressions agree.

Today there are three hand-written type lists. Field::isNumeric returns true for Format::Number, and otherwise only for Int, UInt, LongLong, ULongLong, Double and Float. The dataset source has a private isNumberType in an anonymous namespace that also accepts Short and UShort. ReportExpression's isNumeric accepts Short and Long but not UShort. The same QVariant can therefore count as a number in one place and not in another. Patching each list would only set up the next drift. Instead I move a single isNumberType into a shared framework/dataset header and have all three call it. The shared list should probably be the union of the three, including Short, UShort and Long.

Field::isNumeric keeps its Format::Number override ahead of the type check. In the dataset source I drop the anonymous-namespace copy so that existing callers resolve to the shared function. I still need to check that no overload clash or ambiguity arises there. ReportExpression calls it as framework::isNumberType, since it probably lives in a nested namespace. A test should run every integer and floating type through both Field::isNumeric and the report isNumeric and expect true. It should expect false for QString, Bool and QDate. It should also confirm that a Number-formatted string field still counts as numeric.